The report tests each keep their own private copies of the helpers that look for a line in a report document or count lines that start with a prefix. The copies drift apart in style. These helpers should live once, next to the other shared report-test utilities, so every report test uses the same definitions.

This test file has its own HasLine, which uses std::any_of over doc.Paragraphs. It also has its own CountStarting, which uses std::count_if with an rfind-at-zero prefix check. Another report test file defines the same two helpers plus Texts, written with plain loops and std::find. The behaviour matches: an exact text match, and a count of paragraphs whose Text starts with the prefix. So moving them into the shared header under zelk::roi::test changes no test outcome. That header already holds HeaderFields and CompareWithGolden.

I put the helpers in the header as inline functions, because the header is included by more than one test translation unit. It also needs <algorithm> and <vector>. In this file I replace the local definitions with using-declarations for test::CountStarting and test::HasLine, so the call sites stay untouched. The other test file drops its copies and also pulls in Texts. Existing assertions already exercise the helpers, so no new test is needed.